The due-date dialog test compares the picker against the real current date. Run close to midnight, the date can roll over between the dialog filling itself and the check, and the test fails by chance. The test should be deterministic, and the dialog should offer the tree's own notion of today.

Right now TEditDueDateForm::Load fills the picker with QDate::currentDate() when there is no due date. The test for the no-due-date case checks for QDate::currentDate() as well. The two readings happen at different moments, so a midnight rollover can break the test. Without the real clock the test also cannot pin down a specific date. I will let Execute and Load take the date that counts as today, defaulting to QDate::currentDate() so existing callers keep working. TDecTreeWidget::ExecuteDueDateDialog can then pass SerialToDate(FTree->Clock()), so the dialog agrees with the tree's clock instead of the wall clock.

I prefer an injected parameter over mocking the system clock because it keeps the change local. In the test I pass a fixed date, 2024-03-05, to Execute. Then I check that the picker shows exactly that date, still disabled, with the caption disabled, and that OK leaves the date at 0.